The connection dialog asks for the gateway's IP address and gives no help finding it. A user who does not know which address a gateway has on the local network has to look it up outside the application. The dialog needs a way to search the network for gateways and put a chosen gateway's address into the address field, ready for Connect.

Today the SettingSocket dialog has the address field Text1, the timeout field Text3 and Command1, which connects and closes the dialog. Nothing in it discovers anything. A FindGateways window is available to scan a range for gateways. It takes the configuration port, which I can get from main_.link().ports().config, and it emits addressChosen. So I connect a new Find button in the form, FindGateways, to a findClicked handler that opens that window as a window-modal child of the dialog, with the dialog's icon and WA_DeleteOnClose set. When a gateway is chosen, its address goes into Text1, which then gets focus and has its text selected so the user can connect or edit it at once.

A second click must not stack a second scan window, so I keep it in a QPointer<QDialog> findWindow_. While the window is open, a click only activates it. After the window deletes itself on close, the pointer goes null on its own and the next click builds a fresh window. I also expose it as findWindow() so the screenshot tool can reach the window after clicking the button. A test should check these points: choosing an address fills Text1, a repeat click reuses the open window, and after the window closes a new one opens.